The Velmora test files each carry their own copy of the same four-character-code helper and their own lambdas for building long, boolean and enumeration descriptor items. These duplicates should go, with the tests using one shared set of helpers, so there is a single definition to keep correct. One items test also has a bare one-line `if` around an `EXPECT_EQ` that should be brace-wrapped.

Today the settings-file tests define `FourCCOf`, and the dialog tests define `Key`. Both shift four bytes into an `OSType`. The settings test also builds `L`, `B` and `E` lambdas that wrap `fh::DescriptorItem` with the long, bool and enum types. I am moving all of this into a shared support header, `support/descriptor_items.h`, under `testsupport`. `CodeOf` covers the character-code conversion, and `LongItem`, `BoolItem` and `EnumItem` cover item construction. The test cases keep their short local names by binding those functions. `CodeOf` has to take a plain `const char*`, because `DescriptorOf` passes a runtime `snprintf` buffer, and the key tables are runtime pointers too. `FourCC` by itself probably would not fit those callers.

While I am tidying, I am also touching the items test in this file. `TheStyleEnablesTheAngleAndShapeControls` has `if (angle) EXPECT_EQ(...)` on one line. I am putting braces around the body. The check stays conditional on `angle` and compares against `chromeOrScribble` as before, so the body is unchanged and only the layout differs. No new test is needed. The existing recorded-key comparisons and descriptor replays already check that the shared helpers produce the same codes the local copies did.